The fuzz harnesses for the filter functions each repeat the same scaffolding. Every one builds its own contract for a size query and then checks for a negative size in its own way, with its own message. Each decodes the divisor kind by hand, works out the border-read margins from the border word, and fills a block of per-channel border values. The separable-filter harness has all of these copies. Small differences between the copies make it hard to be sure the harnesses enforce the same rules. I want these steps to behave the same in every harness, starting with the separable filter.

In the separable-filter `call`, the spec-size query builds a `Contract`, points its outputs at `specSize.block`, and runs it through `expectContract`. After that it fails on a negative size, but only when the status is `StatusOk`. The buffer-size query does the same, choosing `bufferSize32` or `bufferSize` by `c.use32`. Its negative check, though, happens later on `bufferBytes`, which is zero when the query fails. The divisor comes from an inline switch over `c.divisorKind`. The margins are computed inline, only when `specServes` is true and the word fits in a byte. The border values are four `Src` values, `c.value + i`, copied into a block by hand. The Gaussian and row-border harnesses carry near-identical copies, and the Gaussian one has its own `reach` helper.

The shared header should hold each of these once. A variadic `querySizes` takes the call and any number of `SizeOut` outputs. It fills the contract's outputs from their blocks, runs `expectContract`, and fails with "a negative size" if the status is OK and any output is negative. This matches how the spec-size check already worked. For the buffer size it is equivalent: the old check on `bufferBytes` could only fire on success, because failure forces it to zero. So I can drop the separate `bufferBytes < 0` check. The failure text becomes the shared "a negative size" in place of "a negative spec size" and "a negative buffer size". I accept that, because the tests care about the failure itself, not the wording.

I considered keeping `reach` and generalising it, but it takes a single radius. The separable filter needs asymmetric reaches, `aw` and `kw - 1 - aw` horizontally and the matching pair vertically. The row filter needs `anchor` and `k - 1 - anchor` with nothing vertical. So `readMargins` takes four explicit reaches, and the Gaussian caller can pass its radius four times. The byte-range test on the word moves inside the helper. The caller only gates on `specServes`, and otherwise uses an empty `Margins`. I compute `aw` and `ah` from `int64_t(kw) - 1` so the reaches are 64-bit and match the helper's parameters.

The buffer query cannot be one `querySizes` call with a runtime choice of output, because the 32-bit and 64-bit `SizeOut`s are different types. I keep a conditional between two `querySizes` calls. I hoist `ImageSize{kw, kh}` into a named `kernel` so both branches read the same. `divisorOf` returns the same values as the switch, and its default is 1, as the old initial value was. `borderValues<Src>(c.value, 4)` builds the block the loop built.

One caller needs a look. The row-border harness allocated three values without filling them through a helper, and it still has its own loop afterward. Switching it to `borderValues` with a count of 3 should be harmless, but I should check that its loop does not depend on the block starting zeroed. The Gaussian harness's `reach` callers must move to `readMargins`, and the other harnesses with hand-written contracts should follow.

For testing, the existing fuzz corpus should run through these harnesses with no new failures. A stub query that returns OK with a negative size, for either output width, should still fail. A query that returns an error should never trip the negative check. Margins for words above 0xFF should be zero on every side. The divisor kinds 1 through 4 and the default should decode to the same values as before.